The helpers every command shares live inside the command-line tool's own tree, under tarvo-cli. These are the exit codes, error reporting, write-failure reporting, standard-output setup and display sink, port setup, live-run pieces and stop-signal handling. Nothing outside the CLI can use them without reaching into the tool's private headers. I want them moved into a library layer of their own. The decode command, and the monitor, send and export commands with it, should keep exactly the same behaviour, messages and exit statuses. Only where the shared pieces live and how they are named should change.

The decode command today pulls its output and reporting helpers from headers inside the tool's own directory: tarvo-cli/display_output.h and tarvo-cli/write_report.h. It uses them unqualified inside tarvo::cli. That covers exitFailure and exitOk, reportError, writeReporter and reportUnwritten for the log backlog, OutputMode, prepareStandardOutput and StreamSink. The logic is sound. It probes the log path with fopen, picks bytes or text output unless json is asked for, reads every input, flushes records and stdout, retries the kept log, and returns failure if any bad lines were seen.

The problem is placement. These helpers are not specific to the CLI. The monitor, send and export commands lean on the same set, and the monitor also needs live-run, live-sending and port-setup pieces. All of it sits under tarvo-cli, which makes it hard to reuse from anything else and blurs what belongs to argument handling and what belongs to running. I am moving the shared pieces into a run layer: run/display_output.h, run/write_report.h, run/port_setup.h, run/live_run.h and run/live_sending.h, in a run namespace. The stop-request handling goes to os/stop_signals.h, because it is an OS concern.

I am choosing explicit run:: qualification at each call site over a using-directive in tarvo::cli. A using-directive would keep these bodies untouched, but it would hide which layer a name comes from, and that is the point of the split. File-local names stay as they are: exitNotAcknowledged and exitNoAnswer in the send command, usageError in export. That leaves a visible line between command-specific code and shared code. openFileInputs in decode stays unqualified too, since file_inputs.h remains in tarvo-cli.

The edge cases are about not changing behaviour by accident. In decode, the mode expression is the same one, only spelled with run::OutputMode. StreamSink must still derive from DisplaySink for the static_cast to hold, which needs a look once it lives in run. sources::BadLines is still built from reportError, now run::reportError, so its expected callable signature must not drift. The error-reason chain, records error, then text error, then errno, is untouched. Beyond this file, the build lists need the new sources. The monitor's MonitorOptions is still declared in its own file, now holding run::LiveOptions and run::BroadcastOptions, and that file includes tarvo-cli/options.h in place of tarvo-cli/live_options.h. Any other command still naming the old headers has to follow, and the old headers are probably removed.

Tests should pin down that decode's exit statuses are unchanged across four cases: a log path that cannot be created, a failed stdout write, bad input lines, and a clean run. They should also check that the message texts, such as the "cannot create log" and "cannot write to standard output" prefixes, still come out identically. A build check that no file includes the old tarvo-cli helper headers would catch stragglers.